Any caller holding a live bearer token can currently update, change the players of, or destroy any matchmaking session, even one that another player or a dedicated server created. Only the session's creator should be able to do this. For a player, that means any token of the same account. For a dedicated server, it means any token of the same client. Everyone else should get a 403 with `errors.zor.matchmaking.forbidden`, and the session must stay exactly as it was, including its last-updated time. Without this, any client can take over or tear down someone else's game.

Right now the service checks that a bearer token is alive and that the session id exists, then goes straight on to the change. `WithSession` hands the caller's `FToken` to its lambda and ignores it. `HandleCreate` does the same, so a session carries no record of who made it. That is the root of the problem: the service has nothing to compare a later caller against.

The fix is to store an owner when the session is created and check it in the one place every changing route goes through, `WithSession`. The owner needs two forms. A user token should own through its account, whichever client it was granted to, so a player's second login still counts. A client-credentials token has no account, so it should own through its client id, which is what a dedicated server uses. I'll keep `OwnerAccountId` and `OwnerClientId` on `FMatchSession` and fill only the one that applies. Keying on the token itself would break as soon as the owner refreshed or logged in again, which is why the test includes "player again" and "server again".

On ordering, I'll check ownership after the 404 for an unknown session and before the body check. A stranger sending a malformed body then gets 403, not a 400 that hints at the payload rules. The body's own `ownerId` field is only session data and has nothing to do with this ownership. A PUT can change it, and the token-based owner stays the same.

The matchmaking test should pin down the whole matrix. It covers two creators, player and server. For each, it runs every route that changes or ends a session: PUT, POST and DELETE on /players, and DELETE of the session. Each route is called by six callers: the player, the player again, a rival player, the public game client, the server, and the server again. Every case gets a fresh session under its own build id so the search by build returns only that session, with "p1" seated beforehand. For non-owners, I compare the full search answer before and after, so even `LastUpdated` must not move. For owners, a compact state of ownerId plus public players is enough: the PUT becomes "caller:p1", adding players gives "host:p1,p2", removing p1 gives "host:", and DELETE returns 204 and leaves the session "gone". The PUT body has to carry the same build id, so I substitute a placeholder with `std::regex_replace`. That needs `<regex>`, plus `<map>` and `<algorithm>` for the caller tables and the owner lookup.

There are a few edge cases. The public game client also holds a client-credentials token without an account, so it must not match a server's session. It won't, because the client ids differ. A user token must never match a client-owned session just because the client ids happen to agree. Requiring an empty caller account for the client branch covers that.

Other code has to follow. The service header comment should now say that any token may create and find, but only the owner may change or end a session. The module's integration test, where a host creates a session and a second player then searches, relies on the host's own requests being the owner's. That host should run as a listen server from the start, so its heartbeat, registration and destroy carry the application's token, and then switch back to standalone for the other player's search. The sessions program test probably also needs a look, since its server and its player now act under different owners.